Upgrading a large index to one that keeps counts is slower than it needs to be when it fills each file's item kind, capture date, copy count and copy flag. That step should run faster while giving the same results, including for files that name an item whose row is missing.

Today fillFileItemColumns calls the general refreshFileItemColumns with an "id BETWEEN ? AND ?" condition. That reads each file's item through the item's own row, which takes two look-ups: one by its id and one for the row. During an upgrade, rebuildTallies has just built item_places and item_sources. item_places holds the kind and captured_at for each item and source, so one keyed look-up on item_id and source_id gives a file's kind and date. The copy count is the sum of `files` over the item's rows in item_sources, with COALESCE to 0. is_copy is simply item_id and quick_hash both being non-null. I keep refreshFileItemColumns for its other callers, since they probably cannot count on fresh tallies, and I write a dedicated UPDATE for this one.

The edge case is a file naming an item that has no row. Its place then carries kind -1, so I map that through NULLIF to NULL rather than store -1. The header comment has to say that this function relies on the counts that rebuildTallies made, so nobody calls it before they exist. In the upgrade test I add a file pointing at a missing item ('gone'). The test should pin down that this file gets a null kind, alongside the moved and reset items' copy counts.